The sources are not formatted the same way throughout. In the realtime test that counts allocations and mutex locks, some declarations and expressions are wrapped across several lines even though they fit on one line within the project's column limit. Elsewhere, some lines run past that limit. I want every touched file to match what the project's formatter produces, so that running it gives no changes and later diffs show only real edits. Behaviour must not change, and the no-allocation, no-lock test must keep passing.

The test file replaces the global operator new and delete overloads with versions that call malloc and free. It also interposes pthread_mutex_lock through dlsym with RTLD_NEXT, so it can count locks while tCounting is set. Several of these functions are wrapped by hand at a narrower width than the formatter uses. The nothrow aligned array delete takes three lines, and the pthread_mutex_lock signature is split after the open parenthesis. The transport flags assignment in ProcessWithAutomationNeitherAllocatesNorLocks is also broken at a different point than the formatter would choose. The engine and transport sources contain lines that run past the limit, and the engine source also wraps some lines that would fit on one.

I am not going to hand-edit these lines one at a time. I will run the project's formatter over each affected file and take what it gives me. Then the result is reproducible, and a formatting check will stay clean from now on. In this file that means joining the delete overload and the pthread_mutex_lock signature onto single lines, and moving the flags expression to a continuation line after the compound assignment. The other files get the matching treatment, with their over-long lines wrapped or their short bodies folded onto one line.

This is whitespace only, so the risk lies in changing meaning by accident. The visibility attribute, the extern "C" linkage, the noexcept specifiers and the exact overload signatures must stay as they are. A small slip there would silently stop the interposition or the replacement, and the test would then count nothing. There is no new behaviour for a test to pin down. The existing allocation and lock test should pass as before, and the formatter in check mode should report nothing for these files.